When the settings file has changed under the program, merging the user's edits on top of it can mix two accounts. A sign-in followed by a sign-out leaves the token as it began, so that session change is lost. QA reports stored under one account can also end up in a record signed in as another. The merged record should carry one coherent session, and only that account's QA reports.

Today merge_config_changes applies every change from base to mine onto the file. It then copies mine's token, computer id, server and e-mail only when the token or the server differs between base and mine. The records alone cannot show a sign-in and sign-out made in between, because the token ends as it began. So I have the caller say whether the session changed, as an extra argument. A changed token still counts as a session of mine. The session's account is mine's e-mail when the session is mine, and the file's otherwise. Before taking changes, I hand the file to that account. The stored QA reports follow last_email, so another account's reports go and the record names the account. When base's or mine's e-mail differs from it, compared with ASCII case folded, I hand copies of those to the account too. That way their other-account reports do not come back through apply_changes as changes.

Token, computer id and server still move together from mine whenever the session is mine or the server changed. The e-mail now comes from the handing, not a plain copy. A server-only change therefore keeps the file's e-mail. Callers need the new argument, and the header comment should describe this. Tests should cover a sign-in of another account, a sign-in of the file's account differing only in case, sign-in and out again, a new token alone, and a server change alone. Each should check which session fields move and whether the file's QA reports stay.